The construction of the tariff record editor in AppWindows::create is wrapped in a way that doesn't match how the project's formatter lays out long initializations. I'd like it brought in line with the house formatting style, so formatter runs stay clean and unrelated diffs stay quiet. Behaviour must not change.

Today the make_unique call for TFmTariffEdit starts on the same line as the assignment to m_fmTariffEdit. Its continuation line is aligned under the opening parenthesis, far to the right. The formatter's current settings prefer breaking after the assignment operator and indenting the whole call on the next line, with the remaining arguments aligned under it. As long as this spot disagrees, every formatting pass will flag or rewrite it. The fix is purely whitespace. The argument list stays the same: m_prompt, the settings and tariffs book, the script host, m_dataFolder, defaultsFolder(), and m_fmMain as parent. The comment above and the following setRecordEditor call stay as they are.

Other files probably need the same reflow. The test's withEditor lambdas, for example, now sit as separate arguments on lines after the call's opening parenthesis. No new test is needed. The existing suite only has to keep passing, which shows nothing semantic moved.